When a command list begins with a barrier, for example one that transitions an acquired swap-chain image, a semaphore wait placed before that list may not cover the barrier's source stages. The layout transition can then run before the wait finishes. Waits should block every stage the list's barriers actually touch.

Right now `VulkanCommandList::barriers` adds only `dstStages` to `usedStages`, and the queue probably derives the semaphore wait stage from `usedStages` through `waitStageOf`. A pipeline barrier's first synchronisation scope is `srcStages`. If a wait covers only the destination stages, work in the source scope is not held back, and neither is the layout transition, which happens between the two scopes. An acquired swap-chain image could be transitioned before the acquire semaphore signals. The fix is to add both `srcStages` and `dstStages` to `usedStages`. Widening the wait to ALL_COMMANDS everywhere would also work, but it would throw away the narrowing that the existing tests rely on.

The cost is that a storage buffer's first barrier, whose source is probably all commands, now makes any wait block everything. A later readback, once its last barrier is known to be a copy, should still wait at transfer only. The test should pin down both cases: the first readback's wait includes ALL_COMMANDS, and a second recorded readback waits exactly at TRANSFER. The old expectation that color-attachment output is excluded no longer holds.